The sample data generator writes only the stage shaders and the console font. It has no effects, so nothing in the sample data lets anyone run or check the effect system against realistic input. The sample data should also include an effect list and a handful of sample effects, with the sheets, model and tint shaders they need. A test should confirm that each sample effect loads and plays.

Right now datagen::WriteSampleData puts out the stage shaders, the console's bitmap font and its page, and the text shader. The VFX tests build their inputs by hand through VFXFileWriter and the model writers. That covers each element type on its own, but it never checks that a coherent set of shipped effects loads together. So I'm extending the sample data with VFXList.txt, six effects, their sheets, a model, and two tint shaders, Shaders/TFactor.ush and Shaders/TFactorZ.ush. I'm updating the header comment to say so. The generator's implementation also has to change, and I still need to confirm the element types it uses match what the loader expects.

The test goes in the VFXSet fixture so it reuses m_fx, m_locator, m_vfx, m_models and m_random. It writes the sample data into m_data.Path(). Then it loads sprite, burst, smoke, trail, halo and glint. For each one it expects S_OK and exactly one element, and steps Update over two seconds from a zero start time to exercise the playback path. SCOPED_TRACE names the failing effect. Last, it checks that the renderer's user-shader cache holds Shaders\TFactorZ.ush after loading, which shows an effect actually pulled it in. It then releases that reference to keep the count balanced.